The test that checks ZeroMemory returns a large RAM region's memory to the system has a weak signal. It touches only about 1 MiB and compares against a baseline taken before the writes, so process noise can hide whether release happens. I want a test that reliably fails when ZeroMemory keeps the pages resident.

Right now the test records ResidentBytes before writing, touches one word every 0x100000 bytes across the 256 MiB region (256 pages), calls ZeroMemory, and asserts that resident growth since the baseline is under 256 KiB. The expected drop is only about 1 MiB, and the std::min clamp turns any shrinkage into zero. Unrelated allocations or frees elsewhere in the process can therefore shift the result either way. The check also only reads back one low address, so it says nothing about the top of the region.

I'll write every 0x10000 bytes instead, which is 4096 pages and about 16 MiB with 4 KiB pages. I'll take the measurement after the writes rather than before, and require that resident size afterwards is more than 12 MiB below that point. The 4 MiB margin absorbs noise while still failing clearly if nothing is released. Measuring from the post-write state avoids the clamp and pins down the actual release. I'll also read back 0x10005 and 0x0FFF0005 so both ends of the region must be zero after the call.